FormatText and FormatClock are declared in the HUD's header and defined with the HUD. Other code that needs to turn a data-file pattern into text, or seconds into a clock, has to pull in the whole HUD to get them. These helpers do not depend on anything drawn, so they should be a general engine facility that any part of the game can use. They must keep their current behaviour exactly. The HUD must keep formatting its texts as it does now, and its existing users must still build.

Right now the HUD header declares FormatText and FormatClock next to CHudLayout, and the HUD source defines them in front of the CHud constructor. FormatText walks the pattern and handles only three cases. "%%" becomes '%'. "%d", with an optional zero flag and a width, takes the next value, or 0 once the values run out. Any other '%' is copied as written. The width stops growing at 1000 and is clamped to 64 when passed to snprintf. FormatClock first turns negative or non-finite seconds into 0. It then rounds up, caps the result at 359999 and formats it with "%d:%02d". None of this touches fonts, layers or sprites. The only reason it lives in the HUD is where it was first needed.

Other parts of the game also show numbers built from data-file texts, and the bonus counter's seconds are probably one of them. Making that code include the HUD header only to format a string is the wrong dependency. Copying the function would mean two versions of a careful piece of code that could drift apart. So I'm moving both functions into a small engine-level text-format unit, keeping their names and signatures unchanged.

The HUD header includes the new engine header. Anything that reached the helpers through the HUD header still finds them, and the HUD source keeps calling them as before. The definitions move over unchanged. The new source needs the includes the bodies use, which are probably cmath, algorithm and cstdio. After that I need to check whether the HUD source still needs any of them for its own code. The new source file probably also has to be added to the build.

While I'm in the HUD header I'm also letting the formatter normalise the spacing before trailing comments and rewrap the constructor's parameters. That has no effect on behaviour.

The FormatText and FormatClock cases now sit in the HUD model test. They belong with the engine unit, so they move to a test of their own, and the HUD test's opening comment no longer mentions formatting. The moved test has to keep pinning down the edge cases. Positional substitution, zero-padded widths and "%%" must stay as they are. A pattern asking for more values than it is given must print 0 and never read past the list. Foreign conversions such as "%s", "%x" and a trailing '%' must be copied as written. An absurd width must produce exactly 64 characters. For FormatClock, fractional seconds must round up (239.2 reads 4:00, 0.2 reads 0:01), and zero, negative and infinite inputs must all read 0:00.